Several test files build random weight vectors by hand. Each one constructs an mt19937_64 from a seed and fills a vector from a uniform_real_distribution on a range such as [0.2, 2.0). The same four lines are copied across the KeepSweep tests and elsewhere. These should use a shared test helper so the setup is written once. Every test must keep drawing the same values, so expected results stay unchanged.

In DenseKeepMatchesTheKSearch and BitIdenticalAcrossPoolsAndBudgets, the test builds a VectorXd and seeds its own mt19937_64 (12 and 3). It then draws each entry in index order from uniform_real_distribution(0.2, 2.0). The other test files repeat this pattern, and so does the existing [0.5, 2) uniform_weights helper. I will use a general helper in the shared test header that takes n, seed, lo and hi. It must build a fresh mt19937_64 from the seed and fill entries 0..n-1 in order, so every caller gets the same draws as its hand-written loop.

The second test only reads w, so it can become const. The first one rescales w afterwards with w *= 70.0 / w.sum(), so it stays mutable. The existing size_t overload has to forward to the new one with an explicit cast to Eigen::Index. The older two-argument calls still resolve to the size_t overload, since the new one takes four arguments. No new test is needed. The existing sweep and bit-identity comparisons do not check that the drawn weights have not changed.